The chain-break contract cases are weaker than they should be. To get "Copy Chain Breaks" through the shared command contract, its target compares every member's record by contents instead of by object, for every check. The only reason is one check: a fresh clone, executed again after undo, makes new objects of its own. So the copy case never verifies that undo and redo bring back the very same records. I want every contract check to keep comparing by object identity, and only the fresh-clone re-execution to compare by contents, for both chain-break commands alike.

Right now `RecordsTarget` takes an `Identity` at construction and uses it in `state()` for every sequence record it appends after the alignment's own state. `breakTarget` passes that choice along. `copyTarget` asks for `Identity::kContents` and `deleteTarget` asks for `Identity::kObjects`. As a result, the copy case's `state()` cannot tell a record from an equal copy. Every comparison the contract makes for it, including before/after undo and redo of the same command, quietly ignores whether the original objects came back.

The real cause sits in the contract, not in this file. `CloneOfExecutedCommandIsFresh` executes another clone of the executed command and then expects the same `state()` as the first execution. A fresh clone legitimately creates its own objects, so that one comparison should ignore object identity. Meanwhile, the undo and redo comparisons in the other tests should not. Choosing the identity once per target cannot express that difference. The comparison itself has to say which identity it means.

So the contract target gets a second view. A virtual `contents()` defaults to `state()`, which means targets that have no notion of object identity need no change. The fresh-clone check records `contents()` after the first execution and compares `contents()` after the clone runs again. In this file, `RecordsTarget` loses its constructor parameter and its `identity_` member. `state()` and `contents()` both go through one private helper that takes the identity: `kObjects` for `state()` and `kContents` for `contents()`. The constructor becomes `explicit` since it now has a single argument. When the weak pointer has expired, the helper still returns just the alignment's state, as today.

With identity gone from the target, `copyTarget` and `deleteTarget` collapse into a parameterless `breakTarget`, which both instantiated cases use. The comment saying the copy case compares by contents no longer holds, so it goes. After this, the copy case is held to object identity in every undo and redo comparison, and only the fresh clone's re-execution compares by contents. If copy's undo or redo currently swaps in equal but distinct records, this change will expose it. The separate test of the identity that copy's redo keeps should still be checked to see that it agrees.